An Ogg Vorbis or Opus file that is cut short and then padded with a lot of zeros (say 1 GB) makes the decoder look through all of that padding before the file is reported damaged. It should be reported damaged without reading past the pages that hold the part of the audio that is used.

Today `oggPagesCover` only answers yes or no: it walks the first logical stream's pages until that stream ends or its granule reaches the target. It fails on a damaged or missing page, a sequence gap, or a page at or past `maxBytesBefore`. Meanwhile the decoder's view still takes the rest of the file through `addRest`, after the first page for Opus and from the start for Ogg FLAC. A cut file with zeros after it therefore lets the codec library scan far beyond the real pages. I will make the walk return the position just past the page that ended it, or -1 where it returned false. Callers can then limit the decoder's view to that many bytes with `addRange` instead of `addRest`. I prefer this to a second bound, because the walk already knows exactly where the pages used end.

To walk before decoding, I need the target granule from the identification header. That means the sample rate for Vorbis and FLAC, and 48 kHz plus pre-skip for Opus. The value is rounded up and kept at least 1. It is -1 for other kinds of stream, and those probably keep the old handling. The FLAC path gains an `oggBytes` parameter defaulting to INT64_MAX, so native callers are unchanged. Callers that test the old boolean become `< 0` checks. Tests should cover a cut .ogg and a cut .opus followed by 1 GB of zeros, and both must come out damaged.